The keys-window test setup checks that opening "Ключи..." shows the progress window, but it counts from before the controller window is even found. A progress window mapped earlier could satisfy the check. The check should prove the progress comes from the click.

Today the fixture's setup reads m_desktop.MapCount() before calling OpenKeys and passes that count to WaitForMapped for kProgress. OpenKeys does a lot before the click: it waits for the main window, finds the converter and opens its controller window, then looks for the "Ключи..." button. Any window mapped in that stretch falls after the baseline. If WaitForMapped treats the count as "mapped after this point", as it probably does, a progress window from that earlier activity would pass the check even when the keys window never shows one. The baseline is only exact if it is read right before the click, and only OpenKeys knows that moment.

I'll have OpenKeys store the count in a member, m_mapsBeforeKeys, just before DoAction("click"). I won't widen its signature, so other callers stay unchanged. The setup then uses that member and drops its local count. If OpenKeys fails before the click, the member keeps its default of 0. That doesn't matter, because the fatal assert stops the setup first. Other tests that call OpenKeys and wait on the progress window probably need the same switch, so I'll check them. The setup must still see the progress window map and then go away.